Opening a list is slow: every window plan is prepared against the server up front, even ones never used. Plans should be tried only when first needed, a refused plan must still leave the list readable, and a post that reorders rows must not cost extra server reads or leave type-ahead stale.

Today leanFrom prepares a throwaway statement for each of the count, walk, read and read-back plans that is not empty, just to find out whether the server refuses one. I am moving that check into windowStatement. There, a failing prepare drops the plans named in the SQL, updates the m_leans entry under m_leanKey, and retries without them. Because prepared statements are now cached in m_windowStatements and tied to m_leanKey, setDatabase has to clear both, next to m_leans and m_tableIndexes. Otherwise a statement prepared on the old connection, or a key from the old list, would be reused.

In placeSorted, a post that moves the current row out of its sorted place first asks positionOf and then calls holdAround. That is two trips to the server. holdAround will return the position itself, which probably saves the separate count. I also bump m_listTurn at the top, before the empty-list return, so a cached type-ahead result (m_prefixTurn) is never trusted after any post. A test should open a list whose lookup key is compared with a number, so the server refuses the index plan, and check that rows still read correctly.